Every video datagram goes through the viewer allow-list check, and that check takes a mutex even when no allow-list is configured. With an empty list, everyone is admitted anyway, so the relay's per-packet path should not pay for locking. Behaviour with a configured list must stay as it is.

Right now viewer_allow_admits always locks a.lock and then walks a.nets. The relay calls it once per datagram. When nets is empty the answer is always "admit", so the lock is pure overhead and contends with anything else touching the allow state. I'll keep an atomic<bool> everyone alongside nets. It caches nets.empty(), and viewer_allow_admits reads it with a relaxed load before doing anything else, returning true immediately. Relaxed ordering is enough because only that one flag is read, not the vector. A reader that sees "not everyone" still takes the lock before looking at nets. I could have made the whole list lock-free instead, but that means copy-on-write or shared_ptr swapping, which is heavier than this one common case needs.

viewer_allow_set updates the flag under the lock, in the same place it replaces nets. The default is true, which probably matches the allow state starting with an empty nets. A test should check three things. First, with an empty list any source is admitted. Second, after setting a non-empty list, only matching sources are admitted. Third, setting it back to empty admits everyone again.